Cartridges with battery-backed RAM lose their saves: nothing is read when the machine powers on, and nothing is written while a game runs or when it stops. Players expect their progress to survive between sessions, and to survive a crash, the way it does on real hardware.

The run loop in machine_run renders a frame, ticks g_fps, then spins until the frame floor passes, and it loops until emu_stop is set. tear_down is the one path shared by a normal end and a fault. It releases sound, video and input. Battery RAM is never touched anywhere. I'm putting the save state behind a small battery module. Power-on loads it into flat_memory at the battery RAM address before the trainer copy. Power-off releases it. In this file I need two hooks. The first is a poll once per frame, driven by host().milliseconds(), so the module can decide for itself when a write-back is due. The second is a flush at the start of tear_down.

The poll goes after render and before the frame-floor spin. That puts it at a frame boundary, and its cost falls inside the spin instead of stretching the frame. Flushing first in tear_down means a faulting run still saves before any plugin is destroyed. That only holds if tear_down really runs on the fault path, which I still need to check. Tests should pin down three things: a power-on load, a periodic write during a run, and a final flush on both the stop path and the fault path.